The test sources are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps them and leaves noise in later reviews. Reflow these files to the wider line limit so the formatter has nothing left to change and future changes stay about behaviour.

In the photo-like test image generator, the store into pixels is already split across two lines. The break falls inside the index expression, so the row offset (height - 1 - y) times width sits on one line and the + x column term plus the PaletteEntry value built from the clamped, grain-adjusted channels sit on the next. At the wider column limit the formatter prefers to keep the whole index expression together on the assignment line and move the PaletteEntry(...) value onto a continuation line. I am adopting exactly that layout rather than hand-picking a break, so the formatter leaves the file alone afterwards. The other test files get the same reflow, and where a table of rows reads better aligned by hand, I fence it with clang-format off/on instead of letting it be repacked.

This is purely cosmetic. The index stays (height - 1 - y) * width + x, and the values stay the same: rgb plus grain, each passed through Clamp. The casts to std::size_t are unchanged, so there is nothing new for a test to pin down. The existing tests passing unchanged, plus a clean formatter check, is the evidence I need.